Several server requests, authorization and stamp among them, each carry their own copy of the "try up to three times" logic, and the copies drift apart in logging, pausing and abort handling. I want one shared retry behaviour so each request only states what differs: log word, give-up text, whether to pause, and whether an empty reply counts as a retry.

Today RequestAuthorization runs its own three-attempt loop. It waits for backoff, doubles BackoffBase, rearms ClientTimer, and asks AUTHORIZE. A DENIED reply is treated as empty and asked again. A kv::Exception is logged as "AUTHORIZE: failure", followed by a pause, and on the third failure it throws "Server Not responding to Authorization Request" plus the reason. RequestStamp has a similar loop of its own. I am declaring one private helper that takes a small settings struct and a callable producing the request task, and I am moving each request's specifics into that callable. The backoff steps stay inside the authorization callable, so every try still does them.

The helper must rethrow kv::EAbort unchanged, and it must rethrow ERequestTooLong at once, because no later try could fit either. It must also raise EAbort when the object dies during a try. The give-up message drops the reason where a request asks for that. Three empty replies return an empty result, as the old loop did. I create the task before awaiting it so the callable's wrapper is not a temporary of the co_await. Tests should pin down that ERequestTooLong is not retried, that three DENIED replies give an empty result, and the exact give-up text. The other callers probably need the same conversion.